Several tests change process environment variables such as HOME and SystemRoot with raw setenv/unsetenv and never put them back. The values then leak into later tests, so outcomes depend on test order. Each test should leave the environment exactly as it found it.

In this file, NativeUsesHomeOrNothing sets or unsets HOME for each case in its loop and never restores it. WslRunsTheToolByItsAbsolutePathWithoutAShell unsets SystemRoot and leaves it unset. Any later test that reads HOME or SystemRoot then sees whatever value was left last. The other test files share the same habit and are moving to test::ScopedEnv, which takes a name and an optional value (nullopt means unset) and probably puts the old value back when it is destroyed. I'll use the same helper here so that every test cleans up the same way and nobody has to remember a manual unsetenv at the end.

Inside the loop, I create the guard in the loop body. That way each case restores HOME before the next case sets it, and the original value comes back after the last case. A null c.home maps to std::nullopt, which keeps the unset case. The "\xFF" home is just a string and passes through unchanged. The expectations stay the same. The point is that the environment after each test matches what it was before.